When the stored window layout file holds places or sizes at the ends of the integer range, which a damaged file can, the main window misbehaves. Frame-margin arithmetic overflows, Qt's rectangle arithmetic overflows, or the window asks for a drawing buffer of gigabytes and paints nothing or aborts. Restoring the layout should still open a visible window on the screens, sized no larger than the screens' available area. Ordinary stored layouts must keep restoring exactly as before.

Right now restoreLayout reads the layout file and, when that succeeds, passes each stored value straight to setLeft, setWidth and the window geometry. Only a missing or unreadable file falls back to applyDefaultLayout. The disabled test describes what goes wrong with extreme values. A width of -2147483648 overflows when frame margins are subtracted in int. A list placed at 2147483647 overflows QRect's width computation. A huge window size is cut by Qt to a limit and then needs an enormous backing image. The numbers are syntactically valid, so the parser accepts them.

I'd rather clamp in restoreLayout, against the primary screen's availableVirtualGeometry, than patch each downstream subtraction, because one bounding step covers every path. Positions and inner widths (groupX, groupW, splitX, accountX, accountW, windowX, windowY) go into a span of -span to 2·span, where span is the largest of the area's width, height and 4096. That keeps the arithmetic far from overflow while leaving ordinary values alone, even on multi-monitor setups. The window width and height are clamped to 0 through the area's size, with a floor of 1 so an empty geometry doesn't invert the range. If there is no primary screen, I pass the stored layout through unchanged rather than invent bounds. The later code dereferences an optional, so I keep the result in that form.

The disabled test can now be enabled. It feeds every value as -2147483648, 2147483647 and similar, and expects a window on the screens, between its minimum size and the screens' size.